Two problems with how the engine saves its XML documents. First, if the server is killed in the middle of a save, a half-written temporary file named after the document (for example "zorad.xml.tmp-" followed by six characters) stays in the home folder. These files pile up across crashes and nothing ever removes them. Startup should clear them out, and it should leave alone any other file that only looks similar. Second, when several statistics saves run at the same time, the file on disk can go back to an older state. Saves must reach the disk in the order their texts were written.

Today SaveTextAtomically writes to a temporary file made by mkostemp from the document path plus ".tmp-XXXXXX", then renames it over the document. If the process dies before the rename, the temporary stays behind, and nothing at engine start looks for it. The writer's path mutex only covers the temporary and the rename. It does not cover composing the text. So two callers of SaveStatisticsDocument can each compose a snapshot of the live statistics, and the older snapshot can take the lock second and overwrite the newer one. The watcher in a test would see that as a drop in the count.

For the leftovers, I'm adding RemoveLeftoverTemporaries in the XML layer, next to the code that makes these names, so the two agree on the shape. To make sure they cannot drift, the mkostemp template is now built from the same infix and six-character constants. A name counts only if it is exactly the document name, then ".tmp-", then six alphanumeric characters. That keeps "zorad.xml.tmp-notes", names with a suffix, other documents' temporaries, and anything that is not a regular file. The function takes the path mutex so it cannot delete the temporary of a save that is running. It returns 0 for a missing folder. Engine init then probably calls it for each document it owns: the config, statistics, event and reply files. I still need to check that list against what InitEngine actually loads and saves.

For ordering, the obvious fix inside SaveTextAtomically cannot work, because by the time it runs the text is already fixed. The ordering has to come from the statistics side: composing the text and writing it must happen under one lock, so whichever caller composes later also writes later. I need to look at how SaveStatisticsDocument and the periodic save share state, so that one mutex covers both. The lock must be held across the disk write itself. That serialises the saves, which is fine at this rate.

On edge cases, an empty temporary such as "doc.xml.tmp-000000" still has to go, since a save can die before writing anything. A directory that happens to have the temporary's name must not be removed. Running the cleanup a second time should find nothing.

The engine tests pin both outcomes. One seeds four cut-short temporaries plus "zorad.xml.tmp-notes" and expects only the notes file to be left after InitEngine. The other runs six threads, each calling AddUploadFile and then saving fifteen times. A watcher keeps reading the first uploadfiles value on disk and counts every drop. The test expects zero drops and a final count of 90, which also shows that no save is lost.